The command-line search always prints its progress and summary lines on stderr in Chinese: the "searching, N folders, M files" line, the completion line with hit count and time, and the line about unreadable folders being skipped. The dialog already follows the user's chosen language. The CLI should use that same language for these status lines, so that a non-Chinese user can read what the search is doing. Other messages stay in English.

Right now `search` builds three status strings with `QStringLiteral`. These are the running progress text passed to `progress.show` inside `report`, the final `status` line with hits and elapsed milliseconds, and the `unreadable` line. They are fixed Chinese literals, so no translation catalog can reach them. The dialog's texts are translated, but the CLI path never loads a translator, and it never asks for these strings through one either.

I'll wrap each of the three strings in `QCoreApplication::translate` under a single context, "kestrune::cli". The Chinese source text stays as the key, so the behaviour with no translation is exactly what it is today. The `.arg` chain stays the same, so the placeholder order is unchanged. A bare `tr()` isn't available because this is a free function and not a QObject. The explicit context also keeps the CLI strings grouped in the catalog. To get a translator in place I'll create an `i18n::TranslationScope` at the top of `search`, before argument parsing. I'm assuming it installs the dialog's language for the lifetime of the call and removes it afterwards; I still need to check that in `i18n/language.h`. I also need to check that it works with only a QCoreApplication, or with none at all, in CLI mode. The parse-error and usage messages stay English on purpose, as the code comment will say.

The translation files need new entries under the "kestrune::cli" context, with translations that keep `%1` and `%2` in the right places. A test should run the search with the language set to something other than Chinese and check that the stderr status lines come out translated with the correct numbers. It should also run with the default language and check that the output is byte-identical to today's.